The demultiplexer's per-packet dispatch reads more memory than it needs. Every incoming transport-stream packet looks up its PID in the routing table. For most packets the only thing that matters is whether the PID is routed at all, and if so where. Yet each lookup pulls in the whole route record, including the program and section-slot numbers that only a few packets use. On long captures this per-packet overhead adds up. I want the common path to touch as little memory as possible, with routing behaviour left exactly as it is today.

Today DemuxCore keeps one array of 8192 Route records, one per PID. Each record holds a u8 of flags, a u16 program and a u16 slot, so each probably takes six bytes with padding. Packet() copies the whole record for every packet and then tests route.u8Flags. For the usual case of a PID with no route, only the flags are read and the rest is wasted. u16Program matters only under kRouteMember. u16Slot matters only once Deliver hands off to TakeSectionPacket. The hot loop therefore strides through a table several times larger than the part it actually uses.

My plan is to split the record into three parallel arrays indexed by PID: one u8 array of flags, one u16 array of programs and one u16 array of slots. The flags array is small and dense, which suits the first check every packet makes. I could keep the struct and reorder or pack its fields, but every lookup would still pull in the neighbouring fields. Separate arrays make the common path read only the flags byte. Packet() will read the program only when kRouteMember is set, and TakeSectionPacket will read the slot only when it needs it.

Everything else that touches m_ltRoute has to follow. The constructor fills flags with 0, programs with 0 and slots with kNoSlot. Rebuild resets flags (tap-all or zero) and slots, ORs kRouteTap back in for tapped PIDs, and sets kRouteSections plus the slot for each purposeful slot. The member lambda now works on a reference to the flag byte and reads or writes the program array alongside it. Deliver and the route snapshot in TakeSectionPacket read flags only. Rebuild no longer needs to reset the program array. Whenever kRouteMember is set, the program is written at the same moment, and the program is read only under that flag, so a stale value is never seen.

A test should pin down that routing is unchanged. Unrouted PIDs are skipped. Tapped PIDs reach OnTapped before anything else. A PID followed by one program is delivered with that program number. A PID shared by two followed programs goes to both via m_llMembers. Section PIDs go to the correct slot. It should also check that a Rebuild after following changes does not leak a stale program number.